The Portuguese message after rebuilding the project's tag file reads "Arquivo: 2 módulos(s)". That is wrong in two places: the label should be the plural "Arquivos", and "módulos(s)" doubles the plural marker. It should read "Arquivos: N módulo(s)". Part of the same cleanup is translating the message list column headers into Portuguese as well.

When actProjectRebuildTagFile is triggered, the user gets a prompt that starts with "Estatísticas do sistema atualizadas!" followed by a files line. Today that line says "Arquivo: 2 módulos(s)". The label is singular, and the count uses "módulos" with an extra "(s)". The correct form is "Arquivos:" followed by "módulo(s)", which is the usual way to write a plural that may not apply. The statistics text is built in another file, and I still need to find exactly where the label and unit are joined. The singular and plural forms might be chosen from the count, and if so "módulos" would come from that branch. I'd rather use one fixed "módulo(s)" form than add per-count logic, and this test expects that fixed form when the count is 2.

The message list headers are being translated at the same time: "Line", "Source File" and "Message" become "Linha", "Arquivo" and "Mensagem", while "From" stays as it is. Their model test has to expect "Arquivo" for colFile. This structure test should pin down the exact prefix, CRLF separators included, so the wording cannot drift again.